The PrepKill test kills the prep process at random moments and expects to see both outcomes over the run: an entry that is absent and one that is fresh. Because the kill times come from a seeded random draw, the test can miss one outcome on slower or faster machines, or on systems where the standard library produces different numbers from the same seed. It should reliably see both outcomes on every system, without depending on luck.

Right now each kill waits a uniform random delay between 0 and run_ms, drawn from a std::mt19937 seeded with 12. Nothing guarantees that any delay is short enough to catch an entry absent, or long enough to catch one fresh. The distribution classes also aren't specified to give the same values across standard libraries, so the same seed can behave differently from one platform to another. I want the spread to be deterministic instead. The first kill (k == 0) happens immediately, before anything can finish. Kills in between sleep run_ms * k / (kills - 1), so they are spaced evenly over a whole run. The last kill clears the cache first, then polls every 2 ms until some entry is fresh, and only then kills. I considered a fixed long sleep for that last kill, but on a loaded machine a fixed sleep can still come too early.

To detect freshness, I read each movie file's bytes once up front and check pcmcache::is_fresh against the cache for each path. The poll needs a bound so a broken prep can't hang the test. I give it a deadline of 20 * run_ms + 10000 ms; if it runs out, the kill happens anyway and the later counts show the failure. With this in place, <random> is no longer used and its include can go. The test should still assert that both fresh_seen and absent_seen end up nonzero.